The GUI test file for the workstation widgets is formatted inconsistently with the rest of the sources. Its includes are out of order (the log model header sits among the GUI headers, and the thread headers are wedged between unrelated Qt includes). Braced initializers are written without inner spaces. Long comparisons run past the usual width, and wrapped arguments are aligned under opening parentheses instead of using a plain continuation indent. The file should follow the same formatting style as the other reformatted sources, so that diffs stay clean and a formatter run leaves it unchanged, with no change in behaviour.

This file drives the workstation offscreen: start-up menus, opening from the command line, library loading errors, the parameter dialog, worker requests and the task title. Its logic is fine. Its layout is not. Several other sources are being brought to one style in the same pass: the menu description tests, the correction widget test, ParamDialogWidget and TaskWindow. This file still shows the older hand layout, so a formatter run would rewrite it and add noise to any later functional change.

The include block is the first thing to fix. "log/logmodel.h" sits after the main/gui headers, and <QThread> and <thread> sit before <QPushButton>. I sort them within their group. The log header then comes right after "data/registry.h". <QThread> moves between <QTest> and <QTimer>. <thread> lands after <QTimer>, because uppercase sorts before lowercase. That leaves the standard library header inside the Qt group rather than moving it down to the separate <atomic>/<cstring> block. I keep it there on purpose. Regrouping by hand would drift from what the formatter produces, and the aim is a file the formatter considers already clean. Whether <thread> is even needed here probably deserves a look later, but that is a separate matter.

The rest follows the same rules used in the other files. Braced init lists get spaces inside the braces, as in std::atomic<int> answer { -1 } and the QStringList literals. Calls that overflow the line break after the opening parenthesis or after the first argument, with a fixed continuation indent instead of alignment under the parenthesis. This applies to the QCOMPARE calls on menu labels, the taskWaitForWorkers call, the std::make_unique<Workstation> construction and the libraries.xml write chain. The long QVERIFY on the "Exemples" menu text breaks before the != operator. The wrapped argument list of dozBoxParameter and the second operand of the comma expression inside QTRY_VERIFY lose their deep alignment and take the plain continuation indent.

A few edge cases matter because these are macros. QCOMPARE and QVERIFY split their arguments on top-level commas, so initializer lists like (QStringList { ... }) must keep their outer parentheses. The QTRY_VERIFY argument, a parenthesised comma expression calling refreshTitle() before testing windowTitle(), must stay one parenthesised expression. The formatter only moves whitespace and include lines, so it keeps those parentheses, but I check each wrapped macro call anyway. String contents also stay exactly as they are: the UTF-8 French labels such as "Fenêtres", "Sauvegarder une donnée..." and "Erreur de chargement|Librairie non valide !" must not change, since the tests compare against them.

I do not hand-tune anything the formatter would undo. I could keep the aligned argument style, which reads nicely for dozBoxParameter, but then the file would never pass a format check. Consistency with ParamDialogWidget, TaskWindow and the menu tests matters more than local preference. For the same reason the QStringList literals wrap wherever the formatter wraps them rather than one entry per line.

No behaviour changes, so no new test is needed. What I want pinned down is that the existing GUI tests still build and pass unchanged: the four main menus, the data menu labels, the export and built-in processing entries, the library error dialog and loaded-library list, the parameter dialog values, worker answers and the "2 Calculs en cours..." title. Running the formatter again over this file should produce no further edits, which confirms it now matches the shared style.